Message boxes come out the same size no matter what they say. A long message gets clipped or crammed, and a multi-line one does not grow taller. Each box should be sized to fit its text: wider for long lines measured in display cells, so that wide Japanese characters count double, and taller for each extra line.

MessageBox probably builds its dialog from a fixed layout, so a short label like "短い" and a long mixed Japanese/ASCII sentence end up in windows of the same width. Width has to be measured in display cells rather than bytes or code points, because full-width characters take two cells. I also need to split the text on newlines. The longest line sets the width, about 8 pixels per cell, and the line count sets the height, about 16 pixels per line. Adding an icon such as kIconWarning may take some extra room as well. The button row and margins stay as they are. The sizing most likely belongs where the dialog rectangle is computed before it opens, and DisplayCells may need to be reachable from there.

The test runs three message boxes in turn. For each one it reads TopDialog()->screen and then dismisses it with Return. It checks three things. The long text gives a wider box than the short one. The long box is at least DisplayCells(text) * 8 wide. A three-line text is more than two 16-pixel lines taller than the one-line box, with an off-by-one allowance.